When the game refuses to start, whether because setting.ini is missing or because another copy is already running, it still exits with status 0. It also never says which folder it searched. Scripts and launchers can't tell a refused start from a normal one. A player who started the game from the wrong directory can't see where it looked. A refused start should exit with status 1 and print the game folder it searched to stderr, next to the existing message.

The process-level tests in this file currently assert that a start with no settings exits with code 0. The same goes for a second copy that is refused while the first one runs. Each refusal is checked only by its Japanese message on stderr. Another test file covers the same two cases, and it expects status 1 and a "(game folder: …)" line built from the canonical path of the game folder. I want to drop those duplicates there, keep only the display and sound-device cases in that file, and have this file carry the refused-start expectations. Without that, the two suites would disagree about the exit code.

The game's startup error path probably needs to return a failure status and append the folder line, and that still needs a look. In the tests, I build the expected line with std::filesystem::canonical on the temp dir. The game likely resolves its folder to a real path, and temp dirs can sit behind symlinks, so comparing against the raw path could fail for no real reason. A small helper, FolderLine, builds that string once so both tests use it. The tests should pin exit code 1 and the presence of the folder line in both refusal cases. They should keep the existing message checks, so the dialog text still reaches stderr as UTF-8.